A meter text typed into a name editor or the print string can hold a character no single byte holds. The meter keeps its texts one byte per character, so such a character arrives as "?". Today only a comma is refused there, and the one-character editor merely beeps. Every text editor should refuse such a character and tell the user why, in the same words.

Today the private member refuseComma checks only for a comma. It shows a warning that a configuration file could not keep the text, and the editor stays open. CommandSafe rejects a "*" and control characters, but not a character beyond one byte, so a name like that is written and the meter receives "?". CharacterSend compares the code against 0xFF and beeps with no explanation. I want one rule that every window can call, so I am replacing refuseComma with two static members. RefuseCharacters warns about the first character that is not one byte, using platform::firstNotOneByte. RefuseText handles the comma first and then falls through to RefuseCharacters. Being static, they can be used from free functions such as CharacterSend, which takes no comma rule. I am also tightening the comment on CommandSafe to say every character is one byte.

An empty text in CharacterSend should pass the check, since it clears the character. A test should cover these. A comma still gets the configuration-file message. A character above 0xFF gets the one-byte message, names the character, and writes nothing. Plain Latin-1 text passes.